Every operation a Python `Session` runs against a daemon session repeats the same prelude. That covers exec start, run_sync, kill, the process list and the three agent steps. Each one acquires the live session, bails out on a refusal, and keeps a sandbox-held session under the sandbox lock until the operation ends. Each copy of this prelude is another place where the locking rule can drift. The agent steps should simply act on a live session. The lock-holding rule should be stated once, so that new operations get it right without copying it.

Today `install_agent_access_locked`, `installed_agents_locked` and `prompt_agent_locked` each take a `SessionHolder`. Each awaits `acquire_live_session` and returns the error on a refusal. Each then builds a guest from `live->session` while the `LiveSession`, and so the lock guard, stays alive in the coroutine frame until the step returns. The held-session layer has its own copies of the same boilerplate: `start_exec_locked`, `run_sync_locked`, `kill_locked` and `procs_locked`. That makes seven hand-written wrappers encoding one rule, and the agent code has to include `held_session.hpp` just to know about holders.

I'm going to move the rule into one template, `with_live_session(holder, op, args...)`. It acquires the live session, returns the refusal if there is one, and otherwise invokes `op(session, args...)` with the guard still alive, so the lock is released only after `op` ends. The agent functions become plain `Session` functions: `install_access_in_session`, `installed_agents_in_session` and `prompt_in_session`. They no longer know about holders. I could have kept per-operation `_locked` wrappers and shared a helper inside them, but the callers would still multiply. A generic runner lets the Python bindings pass a function pointer and its arguments directly.

The template has two cases to handle. The first is an `op` that returns an awaitable: it has to be awaited inside the locked scope, not returned unawaited. The second is an `op` that returns a plain value, which is returned at once and gets wrapped in a `Result` unless it already is one. For prompting, the lock covers only the start request; the task keeps running after the handle is returned, as before. The Python bindings for install, installed and prompt need to switch over. So do exec, kill and procs, whose `_locked` functions go away, and those callers probably still need a look. A test should pin three things: the refusal on a record with no session, the lock held until an awaited `op` completes, and the lock released afterwards.